vexscope can only drive the server's top-level object through an instrument address. Other registered automation classes are out of reach, such as the resource library that holds the localized texts. There is no way to ask for a string by id, for example LoadResString 4606, without writing code. The tool should reach any registered class by ProgID and run get, set, call and shell on it. Nothing should connect to an instrument, because these objects need none.

Today main parses the global options, builds a ScopeSession and always calls session.Open(options), which connects to the instrument named by the address. The commands that dispatch members by name (get, set, call and the shell script runner) are already generic over whatever object the session holds. So the gap is only in how the session is opened. I add a --object PROGID option. When it is given, the session uses a new OpenObject(prog_id) instead of Open, and any -a address is simply ignored. This seems better than a separate subcommand, because it lets the existing member-by-name commands and the shell run unchanged on the other object. Commands such as idn, waveform or screen assume a scope, so with --object I reject anything other than get, set, call and shell with a usage failure (exit 2) that names the command. The usage text and the long help also need a line and an example.

I expect OpenObject to go through the same registry path, including registering the libraries beside the program when the ProgID is missing. It should report a clear "creating <ProgID>" error for an unknown class. That part still needs a look in the session code.

The test should cover several things. It should load an English string by id with an address present and check that the address is ignored, and load a German one in lower-case member spelling with --json. An id with no text should print an empty line with status 0. A shell script should print the first result and then exit 1 on a misspelled member, with a "nearest:" hint. Finally, idn and No.SuchClass must give their distinct failures.